The survey document reader accepts input of any size and any nesting depth. A document with tens of thousands of nested brackets inside a member it does not recognise is still walked all the way down. Reading from an endless source such as /dev/zero never finishes. Please refuse documents nested more than 64 levels deep, with the line and column where the limit is passed, and refuse anything larger than 64 MiB, both from text and when loading a file. Unknown members are kept and written back, so writing must also refuse kept content that would nest too deep.

Today `read_document` parses whatever text it is given. Members it does not recognise are probably kept verbatim as `unknown_json` so they survive a round trip. Nothing bounds how deep those members nest, so a value made of 70000 opening brackets is descended fully. That likely means unbounded recursion, and the failure should instead be a clean `DocumentError`. The limit counts the top object as level one. A document with 62 arrays and an inner object inside member "x" reaches 64 and must still read and round-trip. The refusal should name the position of the bracket that opens level 65, which is line 1, column 112 for the test document. Brackets inside string values must not count toward depth, so the passing case carries "[[[{" inside a string.

The writer needs the same rule. A reading's `unknown_json` sits inside the readings array inside the top object. Its depth has to be counted from where it lands in the output, not from zero. Otherwise `write_document` could produce a file that `read_document` then refuses. An unknown value nested 100 levels deep should make writing throw `DocumentError` rather than emit an unreadable file.

For size, text longer than 64 MiB is refused with "larger than 64 MiB". `load_document` must enforce this while reading. It must not trust a reported file size, because /dev/zero reports no useful size and never ends. It should read at most just past the limit and then throw `FileError` with the same wording. Tests should pin the exact depth message and column, the 64-level round trip, the writer refusal, a string-member document over the size limit, and that loading /dev/zero ends in a `FileError` mentioning the limit.